When extracting an encrypted entry, a wrong password occasionally gets past the encryption header's one-byte check. The entry then fails to decode and is reported as damaged. The caller is never asked again, even though it still has password requests left. This hits a password typed at a prompt and also one remembered from an earlier entry. The result is a good entry lost to a false "damaged" report. The wanted behaviour is that the caller is asked for another password while requests remain, and damage is reported only when no further password can be had. The command's own password stays trusted.

Today `PasswordKeeper::Open` tries the command password, then the last good one, then asks the caller up to `requestCount_` times. It stops at the first password whose check byte matches. The check byte lets one wrong password in 256 through. When that happens the decoder sees a CRC, data or size failure and reports the entry damaged. The keeper has already forgotten how the entry was opened and how many requests it had left, so it cannot offer another attempt. It also stores the impostor in `lastGood_`, so later entries try it first.

My plan is to record, in `TryPassword`, which source opened the entry (command, remembered, request) and what `lastGood_` was before. I will also move the per-entry request budget into a member `requestsLeft_`, set at the start of `Open`. I am splitting the asking loop into an `Ask` helper. That lets a new `OpenAgain` restore the previous remembered password, reset the cipher and continue asking from the same budget. This way a re-ask counts as any other request rather than getting a fresh allowance. A separate `MayBeWrongPassword` tells the extractor whether a retry is possible. It is false for the command password, after "cancel all", or when no requests remain. In those cases damage is reported at once, as before. I also intend to honour the answer's own `requestsLeft`, taking the smaller of it and the budget.

On the extractor side, the open-and-decode part of `ProcessFile` has to become a repeatable step. It will return a new suspect outcome when decoding fails in a damage-like way and the keeper allows a retry. In that case nothing may have been reported or kept yet. The test should find an impostor password that passes the check byte for an entry encrypted with "secret". It should then confirm that giving the impostor first and "secret" next extracts the entry, and that running out of requests still reports damage.